On systems that cannot set a file's creation time, arranging tracks by creation time does nothing: every write of a time fails, and the user gets only a stream of errors. A file's creation time there is simply the moment it was made. So the way to give a track a new creation time is to make the track anew. That copy has to stand for the original: the same bytes, modification time and permissions. It must never overwrite anything already there, and a copy that fails must leave nothing behind. Removing, flushing and space checks have to fit into this and report their failures clearly.

Today the POSIX file system can read a creation time, but WriteCreationTime fails with ENOTSUP ("this system cannot set a file's creation time"). The arranging run for creation-time strategies therefore reports SetCreationTimeError for every track and changes nothing. The journal tests already move towards another way: recreate each track under a numbered copy name and keep the old file under its temporary name, with the size recorded so that recovery can check the copy. For that the FileSystem interface needs more operations. It needs a way to ask whether creation times can be set at all, a non-replacing copy, a file removal, a folder flush, a file size read and a free-space query. The run can then check that the volume holds the copies before it starts.

I am adding these as pure virtuals on the interface. The POSIX implementation gives the real behaviour. SetsCreationTimes returns false there. CopyFile hands off to CopyStandingFile in a separate file_copy unit, so the careful copy logic (exclusive create, preserved mode and times, data on the disk when the call returns, nothing left at the target on failure) lives in one place and not inside the class. RemoveFile uses lstat to refuse a directory with EISDIR before it calls unlink. I don't want to lean on unlink's own varied errno for folders. Flush opens the folder with O_DIRECTORY and calls fsync on it. Some file systems reject fsync on a folder, so on EINVAL, ENOTSUP or ENOSYS it falls back to syncfs for the whole volume. FreeSpace uses statvfs. The unit is f_frsize, or f_bsize when that is zero, and the bytes are f_bavail times the unit, so the result is always a whole number of units. ReadFileSize refuses a folder the same way RemoveFile does.

The test doubles must follow the interface. The strict fake that fails on any unexpected call gets a failing override for each new method. The forwarding wrapper passes each one to its inner file system. One journaled-run test relied on the system being unable to set times in order to make every write fail. Now that the run may recreate tracks instead, that test must get its failures another way. It uses the timed fake with read-only tracks.

Edge cases worth pinning down: a copy onto an existing name must fail with EEXIST and leave that file's contents untouched. A copy from a missing source must give ENOENT and leave no half-made target. Removing a folder gives EISDIR and the folder stays. Removing a missing file gives ENOENT, and the message names the path. Flushing a missing folder gives ENOENT. The copy test should use a file of a few hundred kilobytes with varied bytes, so the test covers more than one small write. It also sets an unusual mode (0604) and a fixed modification time through utimensat, then checks that the copy carries the same content, mode bits, mtime seconds and size as ReadFileSize reports. The test needs fcntl.h for AT_FDCWD.

For free space, the test asks only what holds on any volume. The unit is positive and the byte count is a multiple of it, and a missing path gives ENOENT. The copy test also asserts that SetsCreationTimes is false on this system, since the recreation path depends on that answer.